The projectile flood test is flaky on busy machines. It checks that making and removing projectiles scales linearly by requiring that twice as many take at most three times as long. That bound sits too close to both the linear ratio (2) and the quadratic ratio (4). When other cores run the test suite, shared-cache effects can push an honest linear run past 3 and fail the test. I want a check that still reliably catches per-item list walks during removal, but leaves enough room that a loaded machine does not cause false failures.

The test measures two workloads: grenades launched and then all released through ProjectileKinds::ReleaseAll, and rigid bodies made in the physics world and freed in the order made. Each runs at a base count of 10000 and at twice that. The two sizes alternate over nine repeats, the quickest thread-time run of each is kept, and the test expects the doubled run to take at most 3.0 times the single one. Linear behaviour gives 2 and quadratic gives 4, so 3 is the midpoint. On a log scale, though, it is only about a factor of 1.5 away from either outcome. Taking the minimum removes scheduler pauses, but it cannot remove cache contention from sibling cores. That contention inflates the larger run more than the smaller one. The new comment records a doubling that took 3.39 times as long with two cores busy, which already breaks the bound.

I could just raise the bound to something like 3.5. That moves it toward 4 and weakens the regression signal it exists for. The better lever is the ratio between the counts. With a factor of 4, linear work predicts 4 and quadratic predicts 16. A bound of 8 sits at their geometric mean, a factor of 2 from each on a log scale instead of 1.5 and about 1.33. Cache noise of the size seen at doubling then has more headroom, and a quadratic removal still overshoots clearly.

To keep run time roughly unchanged, I'll halve the base count to 5000, so the larger run stays at 20000 items, as before. A concern is that at 5000 fixed per-run overhead weighs more on the small run. That only lowers the measured ratio, and since the check is an upper bound, it cannot cause a false failure. It could slightly mask a mild superlinearity, which the wide quadratic gap should still expose.

Everything tied to "twice" has to follow. The test name becomes MakingAndRemovingFourTimesAsManyTakesAtMostEightTimesAsLong. The `twice` variable becomes `four`, and the factor list becomes {1, 4}. The RecordProperty key now says "four times", and the failure message reports 4 * row.count. The explanatory comment states the new proportions (4 versus 16), keeps the note about the minimum of nine runs, and explains why the counts are four apart and the bound lies halfway. The alternating order stays as is, so quarantine and list growth still weigh on both sizes equally.